Every line in the log file looks the same today. Each has a time stamp and then the text. Nothing tells an operator whether a line is a routine note, a warning or a failure, and the log cannot be made quieter or more detailed. The console's log box holds plain strings, so it cannot show a line's severity either. Each line should carry its level in the file, and lines below the configured LogLevel should not be written anywhere. A line shown in the console should have exactly one time stamp and keep its level, so the display can mark warnings and errors.

Right now tConsoleModel's logBox() hands back plain strings, and the existing tests compare box[0] straight against "line 502" or "hello". A log line reaches the file through tLogRecord::addLog. It can also reach the console through tAppBase::AddLogText, when the show flag is set, by way of a post on the message loop. The file format is stamp, a space, then the text. Nothing in that path carries a severity. So a caller that wants to flag a downstream "link lost" as a warning, or a failed shut-down step as an error, has no way to say so. There is also nowhere to hang a threshold.

I'll give AddLogText and addLog a level argument and have the file write a fixed-width tag after the stamp: "INFO ", "WARN ", "ERROR", "DEBUG". The width is fixed so that code taking substrings from each line stays simple. The log box will hold entries with a text and a level rather than bare strings, which means the two existing console tests have to read .text. I prefer this to scanning the text for a keyword at display time. The caller knows the severity, and guessing it from wording would be fragile. The one place that still infers a level is the services callback in tApp, where a line starting with "shut-down of " becomes an Error. Every other line from that callback stays Info.

The stamp must appear once. If AddLogText prepends a stamp for the box and the file adds its own, the file would get two. So the box text gets its own stamp, and the file line is built from the raw text plus the file's stamp and tag. The level filter must apply before either sink. A Debug line under the default level should appear in neither the file nor the box, and not merely be dropped from one of them. A show=false line must still go to the file at its level.

The new test pins all of this down. It sends three calls: a Warn line with show set, a Debug line with show set, and an Error line with show unset. The file should then hold exactly two lines, each a stamp, the tag and the text, ending in CR. The box should hold exactly one entry, at level Warn, whose text is a stamp followed by the message with no tag. The test runs a real tLogRecord in a TempDir and a real message loop, and it stops the loop before reading the box so the posted entry has arrived.